A firmware upgrade is not ended cleanly when something else takes over. If the logger is unplugged, or the user starts Check Info, Data Download or Erase Memory while an upgrade is running, requests the logger sends later can still pull more lines of the old image, and the progress dialog can stay on screen. The upgrade dialog can also be waved away while lines are still going out. A logger that repeats a reply, or a folder that fails every day, can stack the same message box again and again until the program runs out of stack.

Wanted: an upgrade that is replaced or loses its line is over at once, image and dialog alike. Its dialog stays until the logger has taken the whole image. A box whose text is already open is never opened a second time.

Today the upgrade state lives in firmware_image, and it is only released when the logger reports error or finish. Other actions such as erase, download, Check Info or a port refresh do not touch it. A later "@LReady" from the logger therefore still finds an image and sends the next line. The progress dialog is created by show_pd with auto-reset on, so it hides itself once every byte is counted, before the logger has confirmed. Message boxes are opened with the static QMessageBox calls, each in a nested event loop. A reply that repeats while one is open runs its handler again and opens another box inside the first.

I will add an end_upgrade() that does nothing without an image, and otherwise releases the image and closes the dialog. Each competing action calls it first; erase is one, and the others probably need it too. I will also turn auto-reset off on the upgrade dialog. For the boxes I keep a list of open texts, open_boxes. show_box() refuses, and logs, a text that is already open. box_already_open() lets a handler such as erase-complete skip its whole follow-up rather than only the box. I key on the text and not on the handler, because one text can come from several places.

Tests should unplug the logger or start each competing action mid-upgrade, then send later requests. They should check that no further lines go out and that the dialog is gone. Escape and the title-bar close must not dismiss the upgrade dialog. A repeated erase-complete must open one box only.